Right now, the rules for judging how a pdftk run went sit inside the code that finds and starts pdftk. Those rules include mapping its ending to a JoinOutcome and telling whether it failed inside its own Java code rather than on a named file. The joiner and the failure messages need these rules, but they have to reach into the pdftk start code to get them, and the rules are awkward to test alone. The judgement should live on its own, next to the outcome it produces, and behave exactly as it does today.

In this file, pdftkEnvironment and runsOnJava sit beside isJavaStackFrame and failedInsidePdftk. isJavaStackFrame treats a trimmed line as a trace line if it starts with "at " or "Caused by:", or starts with "..." and ends with "more". failedInsidePdftk holds only for a PdftkFailed outcome, and then when the exit code is 2 or any line of pdftkText is such a frame. Further down, after PdftkStart::settle, examineJoin builds the outcome. It copies the exit code and takes pdftk's trimmed standard error, or its trimmed standard output when the error is empty. It then maps Cancelled, FailedToStart (keeping errorString as reason), Crashed and Exited. For Exited, a non-zero code means PdftkFailed, a missing written file means NoOutput, and anything else means Joined.

None of this depends on how pdftk is launched, so I am moving all three functions, unchanged, into their own unit with the JoinOutcome struct. isJavaStackFrame and failedInsidePdftk become public declarations there, so the joiner, the message code and tests can use them directly. I could have left them here and exported them from the pdftk header, but that keeps outcome logic tied to process setup. At the same time, "not found" stops being an outcome kind and gets its own message function. That is why joinFailureMessage no longer needs appFolder, and its callers must follow. This file may not need <algorithm> or QFileInfo any more once these functions leave, which still needs a look. Every user of examineJoin has to include the new header.

A test should show that behaviour is unchanged. Each Ending should map to the right Kind, and FailedToStart should keep the reason. Exit 0 with no file should give NoOutput, and standard output should be used only when standard error is blank. failedInsidePdftk should be true for exit code 2 or a "Caused by:" or "... 3 more" line, and false for any kind other than PdftkFailed.